Zerant cannot be started with a flight recording. A user who has a .zrec file and runs "zerant flight.zrec" gets "unexpected argument". The game should accept one recording on its command line, alongside the usual options, and play it once it has started. That way a saved flight can be watched directly, for example by opening the file from a file manager.

Today TCommandLine holds PilotKeys, Verbose, DataFolder, the setting overrides and an Error string. Any word that is neither an option nor the leading PILOT_KEYS becomes "unexpected argument '…'". So I need somewhere to keep the file: a RecordingFile string, empty when none is given. main hands it to the window after Create, and a recording that cannot be watched should be reported in words while the game goes on. I recognise a recording only by its extension, matched without regard to case, rather than taking any free word. That way a stray typo still fails loudly instead of becoming a missing file. I also accept only one recording, so a second .zrec is still an unexpected argument.

Tests should pin down several things. A plain name is accepted, and so are a path with spaces and an upper-case extension. A dash-led name after "--" is accepted. So is a file after PILOT_KEYS. No file leaves the field empty. Two recordings fail, and so does "flight.zre". The usage text should gain the RECORDING.zrec form and mention the recordings folder.